The synchronisation worker is only a placeholder right now. When started, it shows "Проверка целостности и поиск обновлений...", sets the progress state, reports success and quits, but it never looks at the file host or the game directory. So the launcher says the game is ready even when files are missing, stale or corrupt. The worker should bring the game directory into line with the remote file list. It should report each stage and the current file to the user, and it should report success only when the work actually succeeded. It should stop promptly when asked, and it should say clearly when the list cannot be fetched, when the disk is too full, or when a write fails.

Today `SyncThread::start()` emits one progress text, emits `setProgressState(1, 0)`, emits `finish(true)` and quits its thread. `updateCurrentFile` ignores its arguments, and the owner passed to the constructor is thrown away. Nothing fetches, compares or downloads anything, so every launch is reported as a clean sync. The pieces that do the real work probably already live elsewhere: the remote list sanitiser, the local inventory, tidying, IMG conversion, the diff handler and the file downloader. The worker has to tie them together.

I will shape the work as a cycle that repeats. Fetch and sanitise the remote list, read the sealed state file from the launcher directory, tidy temporary files and names, convert IMG archives to the static header, and scan the local directory. If the saved state is empty, hash the old copy and seed the state from it. Then plan, remove extra files, prepare, reserve space, download and rebuild the updated archives. A cycle that changed nothing ends the run. A cycle that changed things is followed by another, so the result gets verified instead of trusted. A loop in `start()` around `runCycle()` returning Again or Ended keeps this simple and avoids re-entering through signals. The per-cycle FileSystems and the diff handler are deleted at the start of each cycle and in the destructor.

The hard-coded paths, the host and the timeouts go into an environment struct with a `standard()` factory. That lets tests point the worker at a temporary launcher directory, a local host and a fake free-space query, with shorter delays. The alternative is reading globals inside the worker, which would make the thread untestable. The worker also needs to implement the downloader's worker interface: save state, mark archives updated, and route progress. The header therefore changes along with it.

Edge cases. A quit request is checked between every stage. `stopped()` flushes any pending state and emits `finish(true)` before quitting. A failed list fetch shows an error and still calls `endRun(true)`, which emits `finish(true)`, so the owner is not left hanging. A space shortfall and disk-write failures from `localFailures()` end the run without `finish`, which keeps the game from being reported ready. They also do not loop, because another cycle would only hit the same refusal. The "NoSync" value in user.ini's SERVERS group skips the comparison. State writes are throttled by `stateSaveIntervalMs` (200 by default). A save that arrives too soon is marked pending and flushed later: after the download and on every exit through `endRun`. What a crash loses in that window is found again by hashing, not by downloading. Archives converted in this cycle are not queued for the rebuild, since they are already compact.

`updateCurrentFile` switches on `progressStage` to build stage-specific text: old-copy check, conversion, reservation, download with speed, integrity check, rebuild. `progressStage` is reset to 0 after each stage so stray updates fall into the default case and are dropped.

Tests should pin down the following, using a local host and a temp launcher dir:
- a run against a matching directory does one cycle and emits `finish(true)`;
- a run with changes downloads them, runs a second verifying cycle and ends;
- a missing list gives the error text and `finish`;
- a faked low free-space result gives the shortfall message and no `finish`;
- a write failure surfaces the first failed file;
- setting the quit flag mid-run stops it with pending state flushed;
- the state file ends up written and readable for the next run.